Opening or appending a program file today only records it as the document path. The programs inside it are never stored in the SUBPRO folder, so subprogram calls made while drawing the toolpath cannot find them. Each program in an opened file should be saved as its own file under SUBPRO, named after its header. When this fails, the user should get a warning that says what went wrong and on which line.

Right now SubprogramStore holds only the data folder path and the document path, and LoadSub returns nothing. So LoadSub can do no more than remember the path. To write files it needs the FileSystem and the TextCodec, so I am passing them to the constructor. That also means changing how TarvexMain builds store_. LoadSub will scan the file for header lines beginning with "O", "L" or ":" and write each program, up to its end line, into SUBPRO. I want it to return an optional string holding the warning text rather than show a message box itself. That keeps the UI with the caller, which shows the box and then carries on.

The file name is the header's first character followed by the value of the number after it, held as a 16-bit integer. So O0100 becomes O100, with the leading zeros dropped. A number too large for 16 bits fails with overflow error 6, "オーバーフローしました。". I am putting the naming in a free function, storeName, returning an Error so it can be tested directly. Tests should cover the leading zeros, the L and ":" prefixes, overflow just past the 16-bit limit, a file that cannot be read (the warning then carries the path), and that the document path is still set.